Writing MML text is slower than it should be. Every writer wraps a fresh text writer around a plain string, and each note checks an optional octave and branches on whether to write a bar separator. Songs have to come out byte-for-byte as they do today, but with less per-note overhead. SongOutput should carry the MML writer directly, and the "no octave yet" state should become a plain integer.

At the moment each control event builds its own TextOut over out.mml, which is a std::string. PartState::written_octave is a std::optional<int>, reset after a closed bracket, a block or repeat open, or a loop start, so the next note writes "o" plus a number. The other files change SongOutput::mml into a TextOut and turn written_octave into a plain int whose sentinel is no_octave. That sentinel sits at the minimum int, below any octave a note can reach. So write_control_event here takes a reference, out.mml, instead of wrapping it, and every reset becomes an assignment of no_octave.

One option was to keep std::optional and only swap the writer. The integer sentinel does away with the engaged check and the dereference, and it lines up with write_octave's new comparisons against no_octave. The case to watch: written_octave - 1 and + 1 must never be computed from no_octave, or the subtraction overflows. write_octave checks for the sentinel before doing that arithmetic. Tests should pin down that the note after "[", after a repeat open and after a loop start still writes "o%d", and that a block that is already open writes nothing and leaves the octave alone.